The settings tests and the integration rigs each reset and start configuration their own way. They build their arguments by hand, restart the settings, then initialize. The fixtures that set up the registry and the configuration file are defined privately in single test files. Consolidate this so every test starts settings the same way and the common fixtures can be reused across test files.

Right now SettingsTest::Start calls testing::Restart with the inputs and then Initialize. Each rig copies that sequence and also builds the same --config-dir, --data-dir and --log-dir arguments plus HOME. RegistryTest and ConfigFileTest live inside separate test files, so no other file can derive from them. I want one path that starts settings fresh. The shared support settings helper's FreshSettings does the restart and the initialize together, so Start becomes a single call to it and returns its InitResult. The rigs can use FreshSettings with SettingsInputs(dir) in the same way. Both fixtures move into this header unchanged. RegistryTest asserts in SetUp that Start succeeds. ConfigFileTest keeps conf(), and StartWith still creates the conf directory and writes the file with mode 0600 before starting.

The test files that defined these fixtures must drop their copies or they will not build. Their includes probably also need checking. Nothing about behaviour should change, so the existing Reading, Save and PriorityRule tests are the check. They should pass as they do now, and the rigs should still initialize without error.